Pictures handed to Qt to load are checked to be regular files, but Qt then opens them again by a text path. A file with a name that is not UTF-8 fails to load, and the file checked may not be the file read. Qt should read exactly the file that was checked, under any name.

Today LoadWithQt asks IsRegularFile about the path, then hands QImage::load the name through QString::fromStdString. That is two separate lookups of the path. Whatever sits at the path when Qt opens it is what gets read, so a pipe swapped in between the check and the open could still make Qt wait. The text conversion also mangles a name that is not UTF-8. TPictureBox::LoadFromFile already avoids the name problem by opening the bytes itself and wrapping the descriptor in a QFile. I'm moving it to OpenRegularFile as well, so I'll follow the same pattern here rather than keep the check-then-load form.

I'll open with OpenRegularFile(fileName, O_RDONLY) into a TFd, and give a QFile the descriptor. Then I'll read through QImageReader with the same format hint. If the open fails or QFile refuses the descriptor, the function returns an empty image, as a failed load did before. This needs includes for the fd header, QFile, QImageReader and fcntl. Tests should pin two cases: a picture under a non-UTF-8 name loads, and a FIFO with a picture extension returns at once with an empty image.